The backup job checks for the database's lock file only before it starts copying. If a program opens the database while the copy is running, the job still keeps that copy. Such a copy may be inconsistent, so it should not be kept.

Right now runSteps builds the lock path inline as basePath plus ".ldb" and passes it to lockCheckPasses once. After that it calls services.copyFileNew(databasePath, datedCopy). Nothing watches the lock file during the copy. The single check leaves a window: a program can open the database after the check and while the copy is in progress, which probably creates the .ldb file. The copy then gets kept as the dated backup, even though it may hold a half-written state.

I'll name the lock path once and pass it to a new platform service, copyFileNewUnlessChanged. That service should fail the copy if the lock file appears before the copy completes, and it should probably remove the partial copy. I'm doing this in the platform layer, not with a second lockCheckPasses call after the copy, because a check afterwards could miss a lock that comes and goes during the copy. Either way, the existing copy.ok failure branch already leaves the database untouched. The platform services interface and its fake both need the new method. Tests should pin down that a lock file appearing mid-copy gives a failed copy, with no dated file left behind and the database not touched, and that a copy with no lock file still succeeds.